The frame renderer mixes three jobs. It draws, it rewrites the scene's camera lens for each frame number, and it checks whether the music should start. A frame's picture should depend only on its number, so the music check needs to move to the app's per-frame step. It must still run after the picture on every rendered frame from frame 411 on, and never before.

Today the Renderer owns the scene, the camera and the buffers. Its renderFrame applies the clipping schedule by writing the frame's near and far planes back into the camera, and it also carries the music's start. Because of that, a frame's output depends on which frames were rendered before it. The tests also have to build a whole Renderer through a shared fixture just to check geometry or scene loading. I am splitting the data into a scene, which the loader fills and nothing per frame mutates, and a raster target that holds the buffers. The per-frame view (the lens planes and projection) is computed from the scene and the frame number and then thrown away. Rendering and the geometry steps become free functions over those pieces. The music check does not belong in that pure path, so it moves out to the app's flight step, playFlightFrame.

The frame-loop tests now build a plain Renderer without the fixture, which probably means updating their includes as well. I also want a test that the check still fires in the same place. I will render frames 400 to 420 on an allocated target, resetting the fake platform before each one. Each frame should make exactly one BASS_ChannelIsActive call when the frame is above 410, and none otherwise. That pins the 410/411 boundary and shows the check runs once per frame, not once overall.